When a user's program is killed while it has an asset card open, the lock it held on that asset stays in the firm's lock table. Nothing removes it, so other users are refused that asset with "Dane środka są używane przez innego użytkownika." for as long as the stale row remains. When that same user starts any program again on the firm, including the command-line tool, his own leftover locks should be cleared. Locks held by other users must be left alone, because their programs may still be running and need the protection.

Asset locks live in F00012ST as rows with the user's id (IDUZK), his name, the asset (IDSRODKA), a code such as "E" or "U", and a date. Opening an asset card in Edit mode from a Workplace checks that table. If another user holds the asset, the card opens read-only and the user is told the asset's data is in use by someone else. A row is written when a card or operation takes the lock and deleted when it ends normally. A process that dies never runs the deletion, so the row outlives it and blocks the other users indefinitely.

The cleanup belongs in the user's next start, when we know for certain that this user's earlier run is gone. Two choices I am rejecting. A time-based expiry on DATA would also release locks of long edits that are still alive. Clearing every lock at start would strip other workstations of locks they legitimately hold. So the scope is exactly the starting user's own IDUZK rows. This has to happen on every entry path: the session start of the GUI, the CLI tool, and the stress worker, which per its header also clears the user's own leftovers first.

One edge case: a user running two programs at once would lose the first program's locks when the second starts. I accept that, because in this model a user's start means his earlier runs are over. Session start must also stay quiet when it clears rows, with no message to the user.

The CLI test sets up a stale "E" lock for ADMIN on asset 3 and a live "U" lock for EWA on asset 4. It first shows that EWA's card for asset 3 opens read-only with the expected message. It then runs a plain `asset show 1` as ADMIN and asserts:
- no ADMIN rows remain;
- EWA's row still points at asset 4;
- EWA can now open asset 3 editable.

A session test checks the same thing through the GUI start. It seeds two ADMIN rows and one JAN row, then asserts that only JAN's asset 7 remains and that no messages were shown. Both tests need InsertRow from the store test support header.